The transfer now decides differently whether a reply came while a record was still being sent, and the tests no longer match. On a paced line, the three-record firmware has records so short that a message arriving about 1 ms behind a verdict may land after the next record has already left. The rows that exercise this then check nothing definite. The random update test also sends copies and trailing messages behind verdicts on unpaced lines. There, no protocol without record numbers can tell which record they answer, so failures are spurious. I want tests that only assert what the transfer can actually distinguish.

Until now the send path marked a record as having left when the driver reported MOM_DONE, or when it gave the message back. The send side is moving away from that. Each message is now marked as handed over just before it goes to the driver. It is marked again when the driver's call returns, if that call lasted long enough to show the driver held it while the message travelled. Anything that arrives between those marks came before the record had left, so it cannot answer it. The tests were written around the old marking, and several of them lean on timing that the new rule does not guarantee.

The weak spot is in the paced-line rows "EveryVerdictTwiceOnAPacedLineWithARefusal" and "VerdictWithAnotherMessageBehindItOnAPacedLine". Both use kThree and put a second message about 1 ms behind a verdict. With short records, that message can easily arrive after the next record is already out. At that point it counts as an answer to that record, not as noise during its sending. I want the next record to still be travelling when the trailing message arrives. So I am building kLongerThree from kThree[0], kTwoChunks[0] and kThree[2], which are 7, 22 and 12 bytes. On a paced line the second and third records take 15 and 9 ms, far more than the 1 ms gap. The progress percentages change with the new total of 41 bytes, giving 0, 17 and 70. The expected console text has to be rewritten with those figures instead of 30 and 47. The second row can no longer use kThreeAcked and needs its trace spelled out. The expected reply counts stay as they are.

"EveryRecordAnsweredTwice" runs unpaced, and its comment claims more than is true. The copy of an acknowledgement is not always dropped. If it arrives after the next record has left, it answers that record. That is harmless here because every record is acknowledged anyway, so nothing is lost. I am rewording the comment to say that and leaving the row alone.

The random generator needs the biggest adjustment. On an unpaced line, a copy or another message behind a verdict may arrive after the next record has left. Without record numbers, nothing can tell it apart from a real answer. Asserting that every successful run leaves the exact image would then test something impossible. I am keeping the pacing choice in a local `paced` flag. Failure attempts use "twice" with two errors only when the line is paced. The final successful attempt draws its kind only when paced and is otherwise forced to a plain "code 1A". Silences, single error codes and late verdicts still occur on both kinds of line, so the unpaced coverage stays broad. The header comment of the random test should describe the narrower mix.

Some cases deserve a close look. A driver that returns quickly gets only the mark before the send, which is why the paced-line records must be long enough that the trailing message still lands mid-send. The refusal row's expected trace changes only in its percentages. Elsewhere, the real-sequencer test takes the through port's echo as a reply, and it probably needs to count that echo as a verdict so its budget starts again. That test should be checked alongside this one.

In the end the tests should pin down three things. On paced lines, a message 1 ms behind a verdict is handled with records long enough to be certainly in transit, and the run ends in success with the listed replies. The unpaced double-answer row still acknowledges every record. Every random successful run leaves the target holding the image exactly, each record once.